Log upload runs the "UploadLog" procedure on the fixed "MAIN" connection rather than on the system database that the other system procedures use. That is inconsistent. Uploads should go to the system database like the rest, and the header comment should say so.

Right now CreateComponents builds m_sysUploadLog by hand. It creates a new TovnOndrelSystem, names it "sysUploadLog", pins it to connection "MAIN" and sets the procedure to "UploadLog". The comment in the header and the one in CreateComponents both justify this: the upload needs no database, so a log can go out once the user is signed in. Other system procedures are probably built through a systemProc helper that points them at the system database. So the upload is the odd one out. I'll build it with systemProc("UploadLog") so it picks up the same connection setup as its siblings, rather than copying more connection details by hand. The parameters LogDate, LogDays, LogType and Log stay as they are.

One edge case: the old comment claimed a log could be sent before any database is chosen. That may no longer hold, so I need to check whether the log-upload action is enabled before a database is open. I also need to check that systemProc sets a component name, or whatever naming the upload used to get. A test should confirm that sysUploadLog resolves to the system database connection and still exposes the four input parameters.